The channel value boxes give no sign when a telemetry value crosses its configured limits. Each box always draws the same grey frame. A value out of limits should stand out at a glance, amber for yellow and red for red, without squeezing the text that the box already fits to its width.

Today ValueBox::paintEvent lets QLineEdit paint, then draws a one-pixel grey rectangle around rect(). There is nothing in it that can carry a state. The value text is shrunk through fitText to fit textRoom(), so I don't want a thicker border that eats into that room or changes margins. I'll give the box a QColor member with a setter and getter. An invalid colour means "draw the usual frame". A valid one draws a 2-pixel pen over the outer two pixels, which sit inside QLineEdit's own margins, so the text room stays the same. Using an invalid QColor as the off state avoids a separate flag and matches a colour helper that returns invalid for nominal.

The setter should return early when the colour is unchanged. Otherwise a refresh of every record would repaint each box. ChannelPages has to push a colour per channel on each record, on no record, and on clear, and reset the tool tip there too. A test should check that the default border is invalid, that the setter stores the colour, and that setting an invalid colour brings the frame back.